The restore-cancel test no longer holds up now that restores send rows in batches. With only 3000 rows, the restore can finish reading before the hourly tick and the cancel arrive, so the test no longer exercises cancelling a run that is still in progress. The test needs to cancel a restore that is still reading, and its check on how many rows were copied must still be valid.

Today the restore-cancel test in this file builds a RunPages fixture named "vorda_pages_restore_cancel" with 3000 rows. It backs up "b" and "b2" on the hourly schedule, then cancels the restore while it is running. Afterwards it expects between 100 and 2999 rows in VORDA_t. Restores now group consecutive row statements into multi-row INSERTs of up to kBatchBytes, so 3000 rows go in much faster. The restore may already be finished when the tick and the cancel come, and the test would then probably fail or stop testing a mid-run cancel.

The simplest fix is to raise the row count to 100000 rather than add timing hooks. I could call SetRowBatchBytes(0) to go back to one line at a time, but then the test would not cover the batched path at all. The bound on copied rows has to move with the fixture, so it becomes at least 100 and below 100000. A short comment on why the count is large keeps the number from being trimmed back later.